The clip voxelizer's peak-memory estimate is too rough. It counts octree slots and tree leaves per unit of surface area from fixed constants. So it misjudges thin or tiny triangles and lines, and it gives no say in voxel size. It also cannot stop early once the budget is clearly exceeded or when interrupted. The estimate should follow the actual tree and octree cost at a given scale, like the other voxelizers' estimates.

Today EstimateClipCost sorts records into faces and segments and returns a BandCost. That cost is built from fixed area rates: kAreaPerLeaf of 30 voxel units squared per leaf, kSegmentRadius of 2 for lines, and kOctreeBytesPerArea of 24. Nothing depends on the scale a caller is probing. Nothing can bail out once "enough" is passed, and no interrupter is polled. The level-set and dual voxelizers are moving to a BandEstimate interface with Bytes(scale, enough, bytes), counting band cells and tree nodes per scale. The clip path should match so the scheduler can treat them alike.

I'll declare ClipBandEstimate holding references to points and polygons plus a BaseThreadInterrupter. It overrides Bytes, which returns false when stopped. The references mean the caller must keep the arrays alive for the estimate's lifetime. In the source, BandCells counts leaf and node bytes over a written radius. CrossedBlocks counts octree blocks per triangle by the larger of its area and its longest run, so slivers are not undercounted. A margin is applied on top. Tests should check that the estimate grows as scale shrinks, that slivers and segments are not undercounted, and that Bytes returns false under interruption.